Every module that defines its own error codes has to hand-roll turning a code plus its arguments into readable text. Modules end up formatting "NAME : message" inconsistently, with no common bound on output length. I want one shared, bounded way to format a code's message from a table of names and texts.

The error header today declares the core code enum, which ends with E_GE_LASTCORE, and the set/get calls around GeError. It offers nothing to turn a code into a message. Any module with its own codes probably keeps its own name and format table and writes its own printf-style formatter. That means each one decides separately how to bound the buffer and what to print for an out-of-range code. I'll declare one shared helper instead. It takes a caller-owned buffer and its size, a table of name/message pairs, the table's count, an index and a va_list. Each module keeps its own table and wraps this in a thin variadic formatter.

I take a va_list rather than an ellipsis so those wrappers can forward their arguments, and I include <cstdarg> and <cstddef> for va_list and size_t. The rules to pin down are these. The output must always be terminated, and a message longer than bufferSize must be cut off without overrun. An index at or past count must give "Unknown error code". A test should check each of these, plus the exact "NAME : message" form with arguments filled in. The definition and the existing formatters that move onto it still need a look.